When a user edits a dictionary in the app by adding or deleting a word, the inflected forms of that word are not kept in step. Looking up an inflected form therefore does not find a word the user added, and it can still point to a word the user deleted. Words that are written or deleted should carry their forms with them, so that a look-up by inflected form sees the same headwords as a database the builder filled. The recordset should also be able to answer which headwords an inflected form belongs to.

Right now DictionaryRecordset writes only to its own table. add inserts the row, the Remove statement deletes by rowid, and each write commits on its own through runWrite. The forms table that the builder fills, named by formsTableName for the dictionary, is never touched. The recordset keeps only the table name and the recordset name, not the DictionaryEntry, so it cannot build that name or pass the dictionary's id to the inflection rules. I'll keep a reference to the entry and add three write statements: insert-or-ignore of a form, delete of a form, and a select of Word by rowid. A remove only has the rowid, so I need that select to learn which word's forms to drop.

The word and its forms have to go together or not at all. When the connection has inflections, I'll open one transaction under WriteWait and call addInTransaction and removeInTransaction inside it. Without inflections, add stays a plain single write. writeForms loops over the word's forms, binding each form and the word. If the forms statement cannot be prepared, I return true: a database without a usable forms table keeps its words. headwordsOfForm prepares its select lazily, returns nothing when the table is missing, stops at `limit`, and always resets the statement.

The statement array grows from 3 to 6. Tests should cover an add followed by a form look-up, a delete that clears those forms, a form shared by two words surviving the delete of one of them, and a database with no forms table. The test database now gets its inflection rules first, so its forms are filled the way the builder fills them.